Searches in the full views on title, creator, artist, album or genre must compute each text from ObjectInfo and ItemFacts for every row, so equality and substring lookups scan everything. Those texts should be indexed as the views present them, and kept current as items are added and removed.

Today the full views' conditions name ObjectInfo and ItemFacts through the aliases o and f and work out the presented texts on the fly. An example is the title fallback to ObjectInfo's title, and the creator fallback from artist to album artist. No index holds those derived values, and "contains" has nothing to use either. I'm adding schema step 5. It stores the texts per ObjectID in ItemTexts, with a NOCASE index per column for equality, and an FTS5 trigram table with ItemTexts as its content for substrings. I chose a real table filled by triggers over an index on expressions, because FTS5 needs stored content and triggers keep every writer in step. Fresh and upgraded databases both get the rows this way. In the header I only document both tables next to the other table descriptions.

Edge cases: an item with no facts row still has to get texts after an upgrade. Removing an item through ObjectInfo, through ItemFacts, or by changing its facts must keep ItemSearch consistent, which means the 'delete' command with the old values. The test should pin the schema version at 5, check that upgraded items' titles match ObjectInfo, check that removal drops rows, and check that MATCH agrees with LIKE.